The test host can only force failures of object allocation and thread creation. Other host calls, outlet creation among them, can't be made to fail, so externals' error paths for those calls go untested. I want any host call that can fail to be made to fail on its n-th use, so those cleanup paths get exercised.

Right now object_alloc takes h.mu and then checks h.fail_objects. If the counter is positive it decrements it and returns nullptr, so only the next few allocations in a row can be failed. Thread creation has its own counter, and maxhost_fail_next_objects and maxhost_fail_next_threads set the two counters. outlet_new has no failure hook at all. Adding one counter per call would spread near-identical state and setters across Host. I'm replacing them with one fault table indexed by a Fault enum. A fails(call) check counts one use of a call and says whether this use should fail, which lets a test target the n-th use rather than just the next ones.

fails() takes its own lock, so each call site can check it before taking h.mu. That way a forced failure returns before any host state is touched. The thread path and the other listed calls, such as clock_new, string_new and sysmem_newptrclear, need the same check, and the old setters and counter fields go away. The fault-table source and whatever entry point tests use to arm a fault still need writing. Tests should pin down that only the chosen use fails, that uses before and after it succeed, and that a failed object_alloc or outlet_new leaves no record in instances or allocations.